The StallWatch test that checks a steady block stream stays quiet and silence fires the stall exactly once works on tight timings: a 400 ms limit and short run windows. On a loaded or slow machine it can fail with no real bug. Make it reliable while it still checks the same behaviour.

The test builds a StallWatch with a 400ms limit. It feeds blocks through runSlices for 1200ms and expects no stall. It then runs up to 3s of silence until the stall fires. Last, it runs the context another 600ms to confirm the stall does not fire a second time. A margin of a few hundred milliseconds is small when the scheduler or CI is busy. One late slice in the feeding phase can look like silence, and the watch reports a stall when there isn't one. I want the test to keep its shape and only gain headroom. I leave StallWatch itself alone.

I'm raising the limit to 1s. The steady stream then runs 2500ms, which is still longer than the limit, so "longer than the limit without a stall" still means something. The silence window goes to 5s, and since runSlices stops as soon as stalls > 0 the usual run stays short. The final check becomes 1500ms, longer than one limit period, so a re-armed watch would still be caught. The test still has to pin down the same points: takeProgress() goes true then false, there is one stall only, and running() is false afterwards.